When the only unsaved edit in a pack belongs to the level that the level window is also showing, the pack window's title shows no modified mark. The title should mark any unsaved row, that level's included, so users can see the pack holds changes. Closing the pack should still not warn about edits the level window keeps.

Today countUnsaved skips shared rows when it counts, so m_unsavedRows leaves out the level window's level. hasUnsavedEdits answers the closing question correctly, but updateTitle also uses it. As a result the pack title loses its asterisk exactly when the shared level is the only changed row. Making hasUnsavedEdits count every row would break closing, because the pack would then ask about edits the level window still owns. The two questions need two answers. So I count every unsaved row in m_unsavedRows and add showsUnsavedEdits, which is m_unsavedRows > 0. hasUnsavedEdits then subtracts one when the row found by rowOfName(m_sharedName) exists and is unsaved.

unsavedEditsChanged now follows the full count, so I document it as tracking showsUnsavedEdits. The title in updateTitle switches to that query. Tests should check that the pack title gains and loses '*' as the shared level flips. They should also check that a level loaded before the pack opens still gives a marked title while closing the pack brings no prompt.